Effects whose vertex or geometry stage writes gl_ClipDistance do not clip on the GL backend, even though the same effects clip correctly under Direct3D. Direct3D clips by every clip distance the shader writes, while GL clips only by the clip planes that are enabled. Applying an effect pass should make GL clip by every distance the pass's last vertex-processing stage declares, so that geometry gets culled the same way on both backends.

Right now EffectPass::Apply calls device->UseProgram(m_program) and then sets blend, depth-stencil and so on. Nothing turns on GL_CLIP_DISTANCEi, so a translated shader that writes gl_ClipDistance is never clipped. The device has to know how many distances to enable. The pass already has its GLSL source in pass.glsl. The last vertex-processing stage is the geometry shader when there is one and the vertex shader otherwise. The code treats an empty pass.glsl[1] as "no geometry stage", which probably means index 1 is the geometry slot; I should check that against the Stage enum. I scan that source for "float gl_ClipDistance[", read the size with strtoul, and keep the largest value in case the string appears more than once. I compute this once in the constructor into m_clipDistances rather than on every Apply. I could query the count from the linked program through reflection instead, but GL does not expose the array size of a built-in output in a convenient way, and the declaration text is already in hand.

If no declaration is found, the count is zero, so nothing gets enabled. If the size after the bracket is not a number, strtoul returns 0, which is also harmless. UseProgram needs a new count parameter. It should enable indices below the count and disable any left over from the previous pass, and every other UseProgram caller needs a look. A test should run a pass that declares several clip distances next to one that declares none, and check which clip states are enabled after each Apply.